The cache-mode blocklet reader and writer each repeat the same steps before picking a backend for a file: read the namespace name from the request header, warn and refuse if it is missing, resolve the namespace's backend URI, log it, and classify it. Two copies of this can drift apart, and any fix to the lookup or its logging would have to be made twice. I want both streams to decide their backend in one place. Their behaviour must not change, and each must keep its own warning text when the namespace name is missing.

Right now NativeBlockletReader::Impl and NativeBlockletWriter::Impl each do the backend lookup inline during init. Each calls nsNameOf on context->requestHeader and logs a warning if it gets no name back. It then calls backendUriOf with the path, the name and false for requireCacheMode, and returns -1 on a null URI. Otherwise it logs the URI at KVLOG(99) and switches on backendKindOf. The two copies differ only in the warning text. The reader says "Failed to init reader, the namespace name is missing for" followed by the path. The writer says "Failed to init writer, nsName is nullptr".

I'll add one helper in the anonymous namespace, next to nsNameOf. It takes the main, the path, the header and the no-name warning, and returns std::optional<BackendKind>. nullopt covers both refusals: a missing name, where the helper logs the caller's warning, and a null URI from backendUriOf. backendUriOf probably logs its own reason, such as a namespace with no description, so the helper adds nothing there. Each caller then needs only "if (!backend) return -1" and a switch on *backend, and the kObjectStore branch and the rest keep their current shape.

I considered a std::shared_ptr or a sentinel value for "no backend". An optional says it more plainly and doesn't add a value to BackendKind that every other switch would then have to handle. Passing the warning in as a string keeps each stream's wording exactly as it is. The reader still builds its message with textOrNull(path), so a null path still prints "<null>". The reader's earlier "Cannot initialize reader" check stays ahead of the helper. So does the writer's early return when cacheContext is null. The order of checks doesn't change: name, then URI, then the verbose log, then the kind. The file needs #include <optional>.

Tests should cover both streams. A header with no namespace name, or an empty one, should make init return -1 and log that stream's own warning. A namespace that backendUriOf can't resolve should return -1 without reaching any branch. An object-store URI should still create the qor reader or writer. Any other backend kind should still take its existing branch, unchanged.